Today ossel-mdimport can only print the attributes it extracts, as text or JSON. Nothing is kept between runs, so ossel-mdfind and ossel-mdls have nothing to search or list, and re-importing a large tree means reading every file again. I want mdimport to be able to store what it imports in a persistent index instead of printing it. Later runs should skip files that have not changed, drop files that have disappeared, and report what changed. The location of the index should have a sensible default that can be overridden.

The new mode needs its own usage line and documented exit statuses. The existing printing mode must keep behaving exactly as it does now.

Right now HostOptions::parse knows flags like -r, -t, -L, --json and --help. It also knows value-taking options: --timeout, --max-memory, --failed, -g and -j. takesValue lists the long ones that accept "--opt value" as well as "--opt=value". Every run ends in printed records, so the command has no way to feed an index. The writer side now exists, with IndexWriter, IndexRun and indexPath(). It needs a front door on the command line.

I'm adding a boolean --index and a --db PATH option. They back the new index and dbPath fields in HostOptions. --index is handled next to --json and --help as a plain flag. --db goes through takeValue. I also add "--db" to takesValue, or "--db PATH" would not be accepted in the split form. An empty dbPath means "let indexPath() decide". The usage text states that order: $OSSEL_INDEX, then $XDG_DATA_HOME/ossel/index.sqlite, then ~/.local/share/ossel/index.sqlite. That resolution is probably done in indexPath(), and I should confirm it matches the wording.

I could make index mode a separate binary, or make --json and --failed meaningful under --index. I don't think either fits. An --index run stores records rather than printing them. Its summary line, "N added, N updated, N removed, N unchanged, N failed", goes to standard error. Failures are stored too, so --json, -t and --failed have nothing to act on. I'd rather reject those combinations than silently ignore them, and the error message says why. The reverse case is also an error: --db without --index names an index that nothing would use. Both checks run after the whole argument loop, so option order doesn't matter. I'm leaving -L untouched here. Whether -L with --index needs its own check still needs a look, because the run dispatch may simply list and exit.

The usage text grows a second synopsis line for the index form. It also describes the incremental rules. Unchanged identity (device, inode, size, times) means the file is not read again, unless a catalog it was matched against changed or appeared. Files gone from a walked directory are removed, except below an unreadable directory. Crashes, timeouts and memory failures are retried on every run. The exit status paragraph extends to cover the new cases. Status 1 with --index counts only this run's failures. Status 2 also covers an index that is not ours or that another --index run is writing, which matches the notOurs, otherVersion and busy kinds from IndexError. Status 3 also covers an index that could not be written. ExitStatus and the run code need to map those errors to these numbers, and I should check that.

Tests should cover several parse cases. "--db x" and "--db=x" both set dbPath with --index. --db alone fails with the --db message. --index combined with each of --json, -t and --failed fails. --index alone leaves dbPath empty. Existing invocations without --index should parse exactly as before.